When the UPS link is down and more commands pile up than the queue keeps, the oldest waiting command is always the one thrown away. That can be the restore-time or delayed-shutdown command sent at the end of a shutdown countdown. Those two must survive however many other commands follow them, because losing them means the UPS is never told to switch off or come back.

Today, when COM_Command finds the queue at COM_KEPT_COMMANDS, it drops the oldest entry that still waits. That is entry 0, or entry 1 if the first is already out. It does not look at which command that is. A burst of test commands after a countdown finishes will push out UPS_CMD_SDR and UPS_CMD_SDA just as easily as anything else. I want the drop to skip those two codes. It should scan from the first waiting entry and drop the first entry that is neither of them. Only if the queue holds nothing but shutdown-road commands does it fall back to the oldest. Adding a separate reserved slot would change the queue's size and layout, so it seems better to change only which entry is dropped.

The test extends the existing queue test. It closes the link, sends SDR 90 and SDA 120, then COM_KEPT_COMMANDS + 4 test commands. The pending count should stay at COM_KEPT_COMMANDS. After detection, the first two commands handed over should be "t 9: 90 0" and "t 10: 120 0". Next comes the oldest surviving test command, "t 7: 6 0", and the last is "t 7: 19 0", so the test commands are still dropped oldest first.